The preference dialogs each handle radio groups, combo boxes and tab order in their own way. An out-of-range stored index can end up silently showing as the first choice. Reading back a group with nothing on has no defined result. Keyboard order through the fields is left to chance. Numeric fields can show exponent text such as 1e+06, which they would not accept back. The dialogs need one consistent behaviour here.

Today the shared field helpers in this header cover text fields only: parsing, FieldText, error reporting and the Exchange range checks. Everything else is done ad hoc in each dialog. Combo() clamps a bad current index to 0, so a corrupt setting looks like a valid first choice. The dialogs read radio groups through QButtonGroup, which gives -1 rather than a choice when no button is on. I want small shared helpers that treat a radio group or a combo box as one index. An index outside the group or list selects nothing. Reading back with nothing selected returns the caller's `previous`, so OK on an untouched broken group keeps the stored value rather than inventing one. For radio groups I take the last button that is on, which gives a defined answer even if several are somehow on.

Taking a plain vector of QAbstractButton* rather than a QButtonGroup lets the dialogs hold their buttons directly, and CChartStyleDlg and CAyanamsaDlg move to vectors. ChainTabOrder gives the dialogs' common Finish step a fixed Tab sequence, ending with OK and Cancel. I also tighten the FieldText comment: no exponent, so a field only ever shows text it accepts back. Tests should pin down several cases. An out-of-range index leaves every button off and the combo empty. Reading with nothing on returns `previous`. The last button that is on wins. FieldText(1000000.0) has no "e".